A batch that loads many files learns too little about each one. Today a load reports only the values stored, the entries with no number and the long lines. It cannot say whether a file has a second column of text after its numbers. It cannot say whether the file holds binary data. It cannot say how many values lie past the array's capacity, because reading stops once the array is full. The batch needs all three to judge a file. It also needs a way to ask a load to read on to the end of the file. Both the fast loader and the plain loader must report the same counts, and the tests must prove it.

The loaders' interface is gaining three more counts: lines whose first entry has text after its number, entries holding a NUL, and values past the capacity. It is also gaining a read-to-end mode, passed as a defaulted last parameter on both `load_values_scalar` and `load_values_fast`. The loader tests here compare the two twins through `LoadResult::operator==`. That operator checks values, bad entries, long lines, the echo record and the stored floats. If I leave it alone, the new counts can drift between the fast and plain loaders and nothing will notice. So the operator and the per-window checks in `expect_twins` have to cover `extra_text_lines`, `nul_entries` and `values_beyond`.

The defaulted parameter breaks one thing at once. `expect_twins` and the memory-pressure test pass `load_values_scalar` straight into `load` as the loader. A default argument does not travel with a function pointer, so the five-parameter function probably no longer fits what `Loader` expects. I would rather add a small four-parameter `scalar_loader` that forwards with the default than write a lambda at each call site. It keeps both call sites reading the same and makes clear that this is the plain loader stopping at the capacity.

The failure message on the equality check should print `values_beyond` from both sides. A mismatch there would otherwise show only "values differ" with no hint of the cause. The new counts are 64-bit, so printing them through the stream is fine.

The new test is a table of small files, each run through the plain loader with explicit expected counts and then through the fast loader at every window in `kAllWindows`. The cases:

- "1.5 2.5", "-3e1,4" and "0x1p3 x" each carry extra text, and "7" does not, so that is three extra-text lines. This covers hex-float and exponent forms along with a comma separator.
- Trailing spaces, tabs and CR-LF after a number must not count as text.
- Long lines split into 110-byte entries, and only the first entry of a line is judged for extra text. The line "1 2 " followed by 200 threes gives a first entry of 1 with extra text and a second entry of threes that is a clean value. "4" followed by 150 spaces gives a value, then a blank trailing entry that is bad. That makes three values, one bad entry, two long lines and one extra-text line.
- For NULs, text after a NUL is not seen. "5\0junk" is a value and a NUL entry but has no extra text. A lone "\0" is both bad and a NUL entry.

The capacity cases matter most. With the default mode and a capacity of 2, the "3 x" line and the NUL line after it are never read, so nothing extra is counted. In read-to-end mode on "1\n2\n3 x\nword\n\0\n4\n", the values past the capacity count as beyond (3 and 4, so 2). The NUL still counts once. "word" is not a bad entry and "3 x" is not extra text, because past the capacity only values and NULs are tallied. A file shorter than the capacity, read to the end, must report zero beyond.

Running every case at every window is the point. The fast loader cuts text at arbitrary places, and a NUL or a trailing word sitting on a window edge is exactly where its counts could differ from the plain loader's.